The export dialog test checks editability only for a fixed list of named combo boxes. A combo box added later, or one missing from both lists, would never be checked. The test should cover every combo box in the dialog: only the three text fields (schematic, label, package) are editable, and every other box is a pick list.

Right now the test walks two hand-written lists. One has cboSch, cboLabel and cboPackage and expects them to be editable. The other has cboComp, cboLib, cboLab, cboLibP and cboFormat and expects them not to be. Any QComboBox outside those lists goes untested. If someone adds a box and leaves it editable by mistake, nothing catches it. I'd rather state the rule once: find every QComboBox under dialog(), and expect isEditable() to be true exactly when the objectName is one of the three text fields. Keeping a longer list would repeat the same gap.

One edge case: a box with no objectName, or an internal child combo, would now be expected to be non-editable. That is probably right, but if it fails, the failure message should name it. So I stream the name out as a std::string. The combo() helper is still used elsewhere. The QLabel include looks unused in this file, so I drop it.